Settings files are read through a path whose only answer to a non-plain file is a message written for pictures. A pipe or device in a settings file's place could make reading hang. Settings should be read as small plain files only, and refused at once otherwise, with a reason worded for settings.

Today the safe-open header offers only openRegularFile, which returns a bool with an optional `why` string. That string is worded for someone opening a picture, so the settings reader cannot reuse it, and it cannot tell a missing file (which is normal for a system layer) from a folder, a link or a device. I want a variant that returns a reason as an enum, covering missing, link, folder, special, too big and unreadable, with the system's own text carried separately. Each caller can then phrase the reason its own way. I am adding this beside the existing function rather than changing its signature, so picture callers stay as they are.

The settings reader also needs the whole file in memory, since it is moving to its own line parser. So I am adding a readSmallFile helper that returns the bytes together with the refusal, capped by the byte limit the caller passes. Settings will pass its one-megabyte constant. Tests should pin these down: a missing file gives Missing and not Unreadable, a FIFO gives Special without blocking, a file over the limit gives TooBig, and a link gives Link when links are refused. The implementation also needs a look to make sure it opens without blocking on pipes.